The XLS reader should handle a few more things real workbooks contain. A LABEL cell stored as UTF-16 should read as its characters. A cell whose format index is one past the last defined format should still give its number. A shared-string table that holds fewer strings than its header counts should keep the strings it has. Values under the built-in [h]:mm:ss format should read as durations past 24 hours, negative ones included.

The HandMadeRecords test builds workbooks record by record with biff(), place(), number(), xf() and latin(), then checks the rows or the error each one gives. Four situations are not covered, and I suspect at least some of them are wrong today. The first is a 0x0204 label whose flag byte marks 16-bit characters. The second is an XF index just past the end. The third is an SST (0x00FC) whose total and unique counts are 9 but which holds only "abc". The fourth is format 46. I still need to check the label, XF lookup, SST and number-format paths to see which ones fail and why.

Each fix should be tolerant rather than strict. An out-of-range XF index should fall back to plain general formatting, which gives "45356", and should not fail the sheet. A short SST should keep what it read and stop at the end of the record. The existing "shared string past the table" case must still fail when the index really is beyond the strings read. For durations, 1.5 days should be 36:00:00 and -0.25 should keep its sign as -06:00:00, with hours not wrapping at 24. The tests should pin down each of these exact texts. The UTF-16 case should include a character outside Latin-1, the euro sign, so that it really exercises UTF-16 to UTF-8 conversion.